Output files are closed without checking whether their data reached the disk. When the disk fills or a file-size limit is hit, buffered results are lost without a word, and the run carries on and reports success with incomplete output. The fix is to notice a failed write whenever a written file is closed, however it is closed. The file should be named on the error stream with the system's reason, such as "No space left on device", and the run should stop at the next error check. Separately, a project folder name that is too long should be reported clearly and signalled to the caller.

Today `close_guarded_file`, `reset_guarded_file`, and the branch in `open_guarded_file` that closes an earlier stream before reopening all just call `std::fclose` and drop its result. Nothing looks at the stream's error flag or the flush result. A write that fails partway leaves data in the stdio buffer, the close throws it away, and the handle is cleared as if all went well. `close_guarded_file` returns void, so no caller could react even if it wanted to. The destructor probably goes through one of these paths too, which I still need to confirm.

I want a single place that closes a stream, and every close path should use it. That rules out adding checks at each call site, which the present scattering of `fclose` calls would invite and which would drift apart. The helper only cares about handles that write: modes starting with 'w' or 'a', or any mode containing '+'. Read-only streams are closed as before and never report anything.

For a written stream, the order of checks matters so that the first real reason wins. First I note `ferror` before flushing, because a failed write keeps its unwritten bytes in the buffer and the flush will usually hit the same error and give a proper errno. I clear errno before `fflush` and again before `fclose`, so a stale value cannot be reported. If the error flag was set but the flush went through, I ask `likely_write_failure` for a probable cause such as the size limit or a full file system. If nothing is known, I use -1, and the message says "a write to it failed" instead of a strerror text.

Reporting flushes stdout first so the error appears after whatever the console already printed, and it writes one line on stderr naming the file and the reason. It then increments `process.write_failures`. It sets the error block's code to `own_message_code` (4000) only when no other error is waiting, so an earlier, more specific error is not overwritten. The error test after the step then stops the run. `close_guarded_file` now returns bool, false on a failed write. `reset_guarded_file` keeps returning 0, since its contract is unchanged, and the failure is still reported. The header comments need updating to match.

`set_project_folder` has a similar silence problem. It prints a terse message but returns void, so setup continues with the old folder. I make it return false. The message will say the name is longer than `capacity - 1` characters, so the user sees the limit. Callers of `set_project_folder` need a look so they act on false, and callers of `close_guarded_file` should be checked for ones that ought to use the result.

A test should use /dev/full, which answers every write with ENOSPC. It should write a line through handles opened "w" and "a" and close them in each of the four ways: `close_guarded_file`, `reset_guarded_file`, the destructor, and reopening another file on the same handle. Each case should produce exactly "Error: the file /dev/full could not be written completely: No space left on device.", one counted failure, and code `own_message_code`. A normal written file and a read file must close silently with no count and code 0, and the normal file's content must be intact. Only the explicit close should return false.